Stacker cartridges that share a name but sit in different folders, such as home/Evening.vst and work/Evening.vst, write to the same playlist index in the data folder. Loading one then brings in the other's playlists. Each cartridge should keep its own index. Indexes saved by earlier versions under the plain name must still load.

PlaylistCacheFile already handles this problem for playlist caches. It appends to the m3u's base name the first 8 hex characters of a SHA1 of its absolute path, and the comment there explains why. TcdStacker::CartridgeIndexFile uses only completeBaseName plus ".pll", so it has the same collision. I don't want the hashing logic written out a second time. I'll move it into a shared PathKeyedName(path, suffix) helper in the platform folder. PlaylistCacheFile then becomes a one-liner and should produce the same names as before. The cartridge index uses the same helper with ".pll".

Existing users have index files named Evening.pll, so reading can't simply switch over. Saving always uses the keyed name. Reading goes through a private cartridgeIndexToRead, which picks the keyed file if it exists, otherwise the old name-only file if that exists, and otherwise the keyed name. CheckCartridge's empty-file case and loadCartridge both need to use that reader. The stacker tests currently hard-code data/Evening.pll and need updating. They should check that the index is in the data folder and starts with "Evening.". They should also cover two same-named cartridges in different folders each loading their own playlist, and an old name-only index still being read.